The cancel messages a flow reports when it stops after the request has gone out are fixed Chinese strings. Translation tools cannot find them, so in a non-Chinese setup these notices still appear in Chinese. They should be marked for translation in the same "zorvex" context as the other flow texts, so translators can pick them up and users see them in their own language.

Today c_szCancelledAfterWrite, c_szCancelledAfterCommand and c_szCancelledWhileJoining are plain inline constexpr const char* literals in the flow namespace. They tell the user the printer may have acted on the request, but lupdate has no marker on them. The same work is under way for the network, maintenance, watermark and protection texts. Those use QT_TRANSLATE_NOOP with the "zorvex" context and include core/language.h. I do the same here and add that include.

QT_TRANSLATE_NOOP only marks the string for extraction and still yields the original literal, so the constants stay constexpr const char*. Callers that wrap them with QString::fromUtf8 still show the Chinese text. Wherever they are turned into a QString, probably by the cancel-reporting helpers below in this header or in their callers, that code needs a look. It should call zorvex::text instead, as maintproto already does. A test should check that with no translator installed the text comes out byte-identical, and that a loaded translation for the "zorvex" context replaces it.